The main window host interface makes every window implement things that are not window work: checking whether a file is a picture, a dialog question for opening a site file, and loading and saving the recent-site list. Each host and test fake must repeat them. The interface should cover only real window duties, and recent sites must still be remembered between runs.

Today MainWindowHost declares isPicture, a SiteToOpen value in PathQuestion, and the pair storedRecentSites and storeRecentSites. MainWindowController::start fills m_recentSites from m_window.storedRecentSites(), so the real window and the fake in the tests both keep their own copy of that storage. The controller is about to remember recent article folders through QSettings anyway, so it can keep recent sites under its own key in the same way. Picture checks can go through the background-image code that the build now uses to write backgrounds. Opening a site file can probably use a general file-open question on another host, as the fake's chooseFileToOpen suggests. That leaves the window host with showing, asking for a site to save or an output folder, progress, and seeds.

Removing SiteToOpen changes the enum, so I still need to check every switch and test on PathQuestion for that case. The window class and the fake must both drop their overrides, along with the fake's recentSites member. I also need to check whether the jpegBytes helper is still used anywhere. Tests should confirm that recent sites survive a new controller through the settings store, and that opening a site uses the new dialog path.